When a stream from a standard RTSP server announces μ-law, AAC or another codec in its description, the player still decodes its audio with the fixed A-law settings. The result is noise. The player should play the announced codec, or stay silent when it cannot decode it.

Today HandleStreamData hands audio payloads straight to player_.InputAudioData. The player keeps the audio words StartRealPlay set, the fixed kAudioAttr, which say A-law at 64000. That is right for a QV camera, whose codec word sits in the media description. A standard RTSP server instead describes its sound in the SDP, and the network layer now records it per stream, readable through QV_NET_StreamAudio. I want to map that description to player audio words. Unannounced or A-law keeps the fixed words, μ-law gets the μ-law word, AAC gets its rate, channels and config, and anything else gets a word the player mutes. I apply the words just before the first audio frame rather than at StartRealPlay, because the stream only exists once it is set up. Calling SetMediaAttr on every frame would be wasteful.

To avoid that, the device remembers the player handle, the stream and the words it last applied. It does nothing while both player and stream are unchanged. On a new player handle it resets the remembered words to kAudioAttr, since that is what the fresh player was set up with. It calls SetMediaAttr only when the words differ, so a QV camera's stream leaves the player untouched. The bookkeeping must sit under packetMutex_, as HandleStreamData already holds it there. Tests should check that each codec word yields the expected tone or silence. That includes AAC without a config, or with an overlong one, being muted.